An edit's host write to a parameter can silently undo a restore. The write is cleared under the model lock but then runs without it. If a host restore, preset load or Paste Preset takes its parameters in that gap, the edit's write lands afterwards and the parameter keeps the edit's value instead of the restored one. The restored document should win for that parameter, with the newest restore's value if several land. The rest of the edit should give way to the restore, just as it does when the restore begins before the check.

Today RestoreEpoch counts a restore as under way only while `restoring` is set, or while an edit's host writes are running through `editUnderway`. `willTake` only fills the overlay from the document. HostEdit asks under the lock whether its write goes ahead, then calls the host without the lock, as every host call must. A whole restore can run inside that gap: it takes its parameters, hands over its tree and ends its run. The edit's write then lands with the stale value, and nothing ever records that the restore lost that parameter.

I cannot hold the lock across the host call, and I cannot take back a write that has already started. So the writer has to write the restored value back. I have the epoch note which parameter is in flight from the check onwards. When `willTake` sees that the overlay gives that parameter, it keeps the overlay's value as the value owed. The overlay already builds up newest-wins across several documents, so reading from it covers stacked restores. A restore is not over while a value is still owed. That keeps `isRestoring`, `mark` and `isQuietSince` treating it as under way, so other edits cannot read a quiet mark meanwhile. It also makes `valueOnceTold` report the owed value for that parameter.

The writer has to loop, because another restore can land during the write back. Each round writes the newest owed value until nothing more is owed. HostWrites::send then returns false so the remaining writes are dropped. If a host callback throws, everything still owed must be cleared so the epoch does not stay stuck in the restoring state. HostEdit needs the parameter index and a write-back step, and its callers change to match. A test should run an unlinked host restore at every release of the model lock during an edit's writes, and check that the final state equals the restored document.